Two install tests, one for a fresh run and one for an in-place upgrade, each spell out the same seven opening log commands by hand before their own expectations. These commands copy the two-piece distribution into /tmp/ZarvoInstall and unpack the tarball. The duplication makes the tests long. It also hides what actually differs between the scenarios, and any change to the unpacking step has to be made identically in two places. I want that shared opening stated once and reused, so each test reads as "the usual unpacking, then these scenario-specific commands." The tests should still check exactly the same command sequences as now.

Right now both FreshRunLogsItsCommandsInOrder and UpgradeInPlaceLogsThePackageListFirstAndNoNewDirectories build a `want` vector literal. It starts with the same seven strings. There are five `cp -p /dist/... /tmp/ZarvoInstall` copies, covering pkg_tar.1, pkg_tar.2, disks, isize and tsize. Then comes `tar xvfp` on ZarvoLinuxi386Osxx.tar, and finally `rm -rf` of that tarball. Only after those do the scenarios diverge. The fresh run goes on to mkdir and chmod the directories. The upgrade copies packages straight into /usr/Zarvo/osxx. Both end with `rm -rf  /tmp/ZarvoInstall`.

The duplication exists because each test grew its own literal. Nothing forces the two copies of the prefix to stay in sync. The prefix is really a property of the distribution the tests build, which is two pieces from `Dist d(kSmallList, "--pieces 2")` in the fresh test and probably the same shape in the upgrade test. It is not a property of either scenario.

I'll add a small free helper next to kSmallList. It takes the scenario-specific tail as a `std::vector<std::string>` by value, builds the seven-command prefix, appends the tail with `insert`, and returns the whole thing. A function taking the tail reads naturally at the call site: `want = afterUnpacking({ ... })`. That keeps each test's literal braces and its trailing commands intact. I considered a constant prefix vector that each test concatenates, but that needs an extra line of insert boilerplate in every test. A fixture is heavier than needed for two tests. Taking the tail by value also lets callers pass a braced initializer list directly.

There are a few details to get right. The prefix strings must match the current literals character for character, including the single space after `rm -rf` here. Note that the final cleanup uses two spaces in `rm -rf  /tmp/ZarvoInstall`. That line belongs to the tail and stays in each test untouched. The double spaces in `chmod  775` and `chmod  4755` also stay exactly as they are, since those come from the code under test. The helper's name and comment should make clear that it describes a two-piece distribution. If someone writes a test with a different `--pieces` count, they shouldn't reuse it blindly, because the number of `pkg_tar.N` copies would differ.

Nothing outside this test file needs to change. `loggedCommands`, `sandboxRead` and `expectOnlyProgressDots` keep working on the same `got` vector. `expectOnlyProgressDots(sb, got.size())` uses `got`, not `want`, so reshaping how `want` is built does not affect it. The helper has to be defined before the first test that uses it, so it goes right after kSmallList. It can be a plain function in the file, like expectOnlyProgressDots appears to be.

No new test behaviour is intended. The two existing tests must compare the identical sequences they compare now, and the `EXPECT_EQ(got, want)` checks should pass or fail exactly as before. The point worth pinning is that the helper's output order is the prefix first and then the tail, unmodified. Both tests already exercise that through full-sequence equality, so a mistake in ordering or a typo in the prefix would surface immediately in both.